The chooser tests that delete a list or save one under a taken name build their stored-object services from the defaults. They should run against the real list routines that the program installs at startup. The list engine no longer supplies those routines itself, and the tests must still exercise the real delete and save behaviour.

Today the two Chooser tests, DeletingAListRemovesExactlyItsFileAndRegistryRow and SavingAListUnderATakenNameAsksAndStaysOpenOnNo, default-construct StoredObjectServices. The comment on them says this gives "the list engine's own routines". The list actions now live with the list windows (listwin/listactions), and the composition root installs them. main sets state.storedObjects.lists from ListObjectRoutines() right after PrepareProgram, and the ListWin test fixture does the same. So a bare StoredObjectServices probably no longer carries the real save, open and delete list routines. These tests would then stop reaching the real file and registry behaviour they are meant to check.

I give each test's services the same routines the program installs by assigning real.lists = ListObjectRoutines(), and I include listwin/listactions.h. I do this inside each test rather than in the fixture, because the other chooser tests use scripted or fake services. The tests should still pin down that deleting removes exactly that list's .mdb file and its registry row. They should also pin down that saving under a taken name asks first and keeps the chooser open when the answer is No.